When `zevra-cli batch` writes to standard output with `--format xlsx`, the workbook does not go straight out. It is first written to a private temporary file in $TMPDIR or /tmp, and then copied to stdout. That needs a writable temporary directory and leaves a file to clean up if a signal arrives. It also means a stdout that cannot take the bytes is handled differently from the HTML and JSON paths. I want the workbook to stream to stdout as it is made, giving the same bytes as writing it to a file. A write failure should end with status 2 and "Chyba při zápisu na standardní výstup!" in every format.

Today `WriteToStdout` sends HTML through `WriteStdout` and streams JSON via `WriteBatchJson` into `std::cout`. When the JSON write throws `EZevraError` and `std::cout` has failed, it prints the stdout error. For any other format it refuses a terminal, creates a `TTempFile` with the format's extension, calls `format.Write` on that path, and copies the file in 64 KiB chunks. The workbook writer already emits the package through a `TZipWriter::TSink`, so the temporary file is not needed. The sink can simply write into an ostream.

I'll rename the internal `WriteWorkbook(batch, layout, target, sink, progress)` to `WritePackage` and add a public `WriteWorkbook(batch, std::ostream&, progress)`. It names the target "-" and runs `CheckedLayout` before any bytes, so nothing is written when the table is refused. It throws `kCannotWriteMessage` as soon as `out` fails, and it flushes and checks the stream at the end. `WriteToStdout` then gets one try block covering json and workbook, keeps the terminal refusal only for the workbook, and rejects any other format with a message. With that, `TTempFile` has no users, so I'll remove it from the save-file module and drop its part of the signal test.

The tests need to pin down two things. First, xlsx streamed to stdout must be byte-identical to the same batch written to a file, and `xl/worksheets/sheet1.xml` read from the streamed bytes must contain "Malá", which proves the package is whole. Second, for html, json and xlsx alike, running with stdout redirected to /dev/full must exit with status 2, and stderr must end with the stdout write error. The html path goes through `WriteStdout`, so that case checks it keeps the same message.